When a pack run fails partway, for example when it is interrupted, the half-written new pack should not replace "velkoscr" or be left lying around. The old pack should stay as it was, so a broken run never costs the user a working pack.

Today PackFile only ends through finish(end, listChanged). That call either places the new pack or removes it when the file list changed, so it covers a run that gets to the end. Nothing lets the caller drop a new pack that is not yet in place when the run itself fails. I am adding abandon(), which removes that new pack, keeps the old one and closes the stream for the rest of the run. I am not bending finish() to cover this, because finish() is about a completed pass.

The edge case is writing in place. There the old pack is the file being written, so there is nothing separate to drop. abandon() then returns false, does nothing, and the run carries on as before. The header now takes the replacement-file helpers, the same ones the sheet and extract paths now use with InterruptPolicy. The callers still need wiring. It also still needs a look whether finish() behaves sanely after abandon(). Tests should pin that a failed run leaves the old pack intact with no leftover file, and that abandon() returns false in place.